Every test fixture built on the flight-start base writes the full flight demo data set: flight data, model banks, strings and flight sound. It does this even when its cases read only part of it. The sound store tests, for example, need only the strings and sound banks. Fixtures should be able to write just the files their cases read, so setup does less needless work.

Right now SetUp in the base fixture creates the demo tree and then calls demo_cache::Write under the "flight" key with all four writers. After that it arms stopAfterTicks(20000, 99) so an unanswered disk-error box can't hang a run, and mounts C as the hard disk and D as the CD. The set of files is fixed inside SetUp, so a subclass can't narrow it without copying the whole setup. I'll move the write into a virtual WriteDemoData that SetUp calls between creating the tree and mounting the drives. The base version keeps the "flight" key and all four writers, and the stop and mounts stay in SetUp.

SoundStoreTest then overrides it to write only strings and flight sound. The cache key matters here. A reduced set must use its own key, such as "flight-sound", or it could share a cached entry with the full set under the same name. The override relies on SetUp having already built tree, so the call order must stay as it is. A test should check that the sound store cases still pass with only strings and sound banks present.